The offline benchmark builds its synthesizer settings by hand (sample rate, gain, sample loading, memory locking), separately from the built-in synthesizer. The two can drift apart, so what the benchmark measures may not be what actually plays. It should run with exactly the program's synthesizer settings.

Right now `Bench::load` creates fresh fluid settings and sets four values itself: `synth.sample-rate` from its own `rate`, `synth.gain` from `BuiltInSynth::gain`, dynamic sample loading on, and memory locking off. Meanwhile the built-in synthesizer builds its settings in `makeSettings`, which uses `BuiltInSynth::sampleRate` and sets more keys. That helper sits in an anonymous namespace, so the bench cannot reach it and copies the values instead. Any change on one side silently skews the measurements. I'll take the helper out of the anonymous namespace and give it a clear name, `newSynthSettings`. Its header declaration needs a forward typedef of `fluid_settings_t` so the header does not pull in the library's header. The caller still owns the returned object.

`loadEngine` keeps its own override that turns dynamic sample loading off for whole sets. The bench does not do this, so it measures the default path. The shared settings also carry audio-driver keys such as `audio.jack.id`. These are probably harmless when rendering offline. I still need to check whether the bench's `rate` is used anywhere else, for example for buffer sizes, because it must now agree with `BuiltInSynth::sampleRate`. A test should confirm that the bench's synthesizer reports the same sample rate and gain as the built-in engine.